Building a demo data set with --make-demo lets the user choose how many customers it holds, but not how many contracts. The contract count is whatever the generator picks. That makes it hard to build demos or load-test data with a specific contract volume. I want users to be able to set the number of contracts from the command line, the same way they set customers. Bad input should get clear error messages.

Right now parseCommandLine registers help, version, data, make-demo, customers and timing. It checks --customers the same way each time: the value goes through toInt with an ok flag, and anything non-numeric or negative is rejected with a message that quotes the bad value. I'll add a --contracts option that takes a value M and copy that pattern, filling line.contracts. It should only be accepted together with --make-demo, so using it without that option fails with a clear message. I'm not putting it behind a separate action. The help text says the default is a fifth of the customers. CommandLine probably needs a contracts field whose default tells "not given" apart from an explicit value. The demo generator has to apply the one-fifth fallback and honour an explicit count, and both of those still need checking.

One edge case matters. Contracts belong to customers, so asking for more than zero contracts with zero customers can't work. I'll reject that in the parser. The check reads line.customers, which is set just above when --customers is given. Whether its default when --customers is omitted can be zero needs a look. Tests should cover: --contracts without --make-demo, a non-numeric value, a negative value, a positive count with --customers 0, zero contracts with zero customers being accepted, and a valid value reaching line.contracts.